The greeting shown after sign-in, "Welcome, " plus the name plus a full stop, or the saving-off notice for the no-save student, is built inline inside the window code. That means it cannot be unit-tested without a display. I want it testable on its own so both cases can be pinned down.

Right now greetAndOpenSession compares m_session.studentName with ShellTexts::kNoSaveStudent and builds one of two strings in a ternary that sits inside the showCentred call. The only way to check that text is to drive a MainWindow with a real display. I'll move the choice into a free function that takes the student name and returns the QString. It goes in the namespace-scope helpers beside workPanelLeft and is declared in the header with a comment saying what it returns. greetAndOpenSession then just passes its result to showCentred at kGreetingRow, and the wait and the rest of the session setup stay as they are. I'm using a free function instead of a MainWindow member because it needs no window state.

The match against the no-save name stays exact and case-sensitive, as it is now. A test should check three things: the welcome string with the name and a trailing full stop, the exact saving-off text for "NOSAVE", and that a near-miss such as a lower-case "nosave" still gets a welcome. An empty name would give the welcome text with no name before the full stop. It's probably worth adding as a test case too.